The companion file of a test run does not say which workload ran. For a scheduled workload such as office, it also does not say how much of the scheduled work got done. Someone reading the results later cannot tell a full-load run from an office run, or whether the machine kept up. The companion should record the workload, the version of its workload set, and whether only the processor part ran. Once the test ends, it should also record what the workload actually did.

Today CompanionRecorder builds the setup line in currentSetup() from the battery and power status, with nothing about the workload. It also wires TestSession::testEnded straight to finish(), which closes the writer. So there is nowhere to put workload information. I fill the new CompanionSetup workload fields from m_session.workload() when it is set: the key from workloadKey(), WorkloadSetVersion, and a processor-only flag. That flag is true only when m_processorOnly is set and the workload is not FullLoad, because full load has no window part anyway. The setup encoder leaves the workload keys out when the name is empty, so runs without load keep their old line.

The result can only be known after the workload has stopped, so it cannot go in the setup line, which is written at create(). Instead I route testEnded to a new slot. That slot appends one workload_result line built from the session's WorkloadTally (unitsDone, unitsDue, burstsDue, burstsOnTime), then calls finish(). I skip the line when the writer is closed, when there is no workload, or when it is FullLoad, since full load has no schedule. The reader merges the line into the setup only if the setup names a workload and the on-time count does not exceed the bursts. A test should cover the round trip: setup fields present only with a workload, the result line present for office and absent for full load, and the on-time share computed only when bursts is greater than zero.